Today morvaw cannot be started with a layout file, so "Open with" in a file manager and the desktop menu entry cannot hand it a .KBD file. Running `morvaw LAYOUT.KBD` should open the window with that layout, and the usage text should document this.

Right now CommandLineUsage lists only the window options --keyboard-device, --list-ports and --help, plus the batch modes (--legends, --export, --import, --program, --check). A bare layout path has no meaning and is never opened. In main, I plan to take the non-dash arguments left after QApplication has removed its own options. The first one is opened through a new openLayoutFile on MainFormLogic, which is split out of openRecentFile so that it asks about unsaved changes the same way a recent item does. It runs after the recovery question, so restored changes get asked about before the named layout replaces them. If more than one name is given, I open the first and warn on stderr. The path is made absolute so that PALIX.INI records a full name. The desktop entry's Exec line needs " %f" as well.

The usage text has to show the optional LAYOUT.KBD in the first line and explain it in the options list. Tests should check two things: the installed menu entry's Exec line ends in "morvaw %f", and starting with program/other.KBD leaves the process running until SIGTERM, with PALIX.INI then naming that file.